The board simulator only speaks our native 8-byte frames, so the Modbus RTU side of the program has nothing to test against. I want it to be able to play Modbus RTU relay boards when run with --protocol modbus. Each board should keep 16 coils and some discrete inputs, answer the standard coil and input functions, and send proper exceptions. Broadcast, bad CRCs, noise and requests for other units must behave as a real bus would. The line speed should follow --baud, --parity and --stop-bits, and the existing fault options should still work.

Today the simulator knows one protocol. A command is 55 address code, four data bytes and a sum. It answers with a 22 status frame, skips bytes until a frame can start, and charges 10 bits a byte, 1042 µs at 9600, under --wire-time. The program already has a Modbus client beside it, with crc16, the request builders and answer_length. There is no board that answers those requests, so every Modbus path can only be checked against hand-written bytes.

I'll add a --protocol option, native by default, and a Modbus board behind it. Unit id is the board's address, limited to 1..247, and relay n is coil n-1. Function 01 reads coils, 02 reads discrete inputs, 05 writes a single coil and 0F writes several. Any other function gets exception 01. A range past 16 coils or past --inputs, or a read count of 0, gets exception 02. A 05 value other than FF00 or 0000, or a byte count that does not match, gets exception 03. An exception must leave the relays as they were. Unit 0 is broadcast: every simulated board applies the write and none answers, and a broadcast read is simply dropped. Units that are not simulated get silence, and so do requests whose CRC does not hold.

The obvious framing rule for RTU is the 3.5-character silence. Over a pty the gaps between writes say little, and a request written one byte at a time must still be taken whole. So I'll frame by length: the head tells how long the request is, through fixed lengths for most functions and the byte count for 0F and its kin. This mirrors what answer_length does for answers. Bytes that begin no request are skipped. An incomplete head, including one that claims a long 0x10 write, is probably best dropped once the line goes quiet. Otherwise a cut-off request would swallow the next good one.

In modbus.h this needs a broadcast constant, the three exception codes, max_frame, crc_holds and a request-length function with an unknown_length marker. It also needs builders for bit answers, coil-write echoes and exceptions. The help text and Options gain protocol, inputs, input_bits, baud, parity and stop_bits. The Modbus-only flags are refused without --protocol modbus. Baud must stay within bounds that refuse 600 and 230400. Parity is none, even or odd, and stop bits 1 or 2. There are at most 16 inputs, and input bits must fit the input count. --report-frames reports a Modbus request whole, for any unit, but not noise or a failed CRC. --stuck, --bad-checksum and --answer-address carry over: a stuck board echoes but keeps its coils, and a bad checksum corrupts the CRC's first byte.

The tests pin answers with CRCs computed apart from our code: reading 16 coils, coils 2–3 and inputs. They also pin single and multiple writes, including one byte setting coils 3–10, each exception and unit 247. Broadcast across 3 and 200, noise, cut-off and bytewise requests, two requests in one write and the fault options are covered too.

Wire time gets its own cases. A byte is 1 start bit, 8 data bits, an optional parity bit and the stop bits. The answer waits for the 8 request bytes plus 3.5 bytes of silence, a fixed 1.75 ms above 19200. That gives 11979 µs to the first byte at 9600 8N1 and 18229 µs to the last. I'll also check 8E2, 1200 baud and 38400 8O1. Finally, the refused-arguments list grows to cover every out-of-range value above.